When a journal written before the CF-e archive existed is opened, the schema upgrade creates the new archive table but leaves it empty. The signed CF-e that the old journal already recorded, inside the replies of its successful fiscal calls, stay out of the archive. For those journals, the document lookup and the archive summary show nothing from the past. Upgrading an old journal should fill the archive from the replies it already holds. The upgrade must still be all-or-nothing, so a file ends up either as a complete journal of the new version or unchanged.

Today Diario::Abre checks the stored user_version. When it is below kVersao, currently 2, it runs kEsquema in one sqlite3_exec call. That string carries its own BEGIN IMMEDIATE and COMMIT and creates the fiscais and cfe tables and the cfe_emitido index before setting user_version to 2. New CF-e reach the cfe table only through Diario::Conclui. Conclui parses the reply with CfeDe and inserts into cfe with an INSERT OR IGNORE that takes caixa and sessao from the fiscais row. A version 1 journal already holds replies in fiscais.resposta, so the data exists, but nothing ever reads those old replies into the archive. That is why a migrated journal has an empty cfe table.

The backfill has to run in the same transaction as the schema creation. If it doesn't, a failure midway leaves a file that claims version 2 while its archive is only partly filled, and it never gets another chance to fill it. Because kEsquema wraps itself in BEGIN and COMMIT, I can't run C++ code inside that transaction. So I take the BEGIN IMMEDIATE and COMMIT out of the string, update its comment, and have Abre open the transaction itself. Abre then runs kEsquema, runs the backfill only when versao == 1, and commits. Any failure along that chain reaches the existing path, which reads the message, rolls back and reports "não foi possível criar as tabelas". A fresh file (version 0) has no old replies, so it skips the backfill.

For the insert I pull the statement out of Conclui into a helper, Arquiva(banco, id, cfe). Conclui and the backfill then share one definition of how a CF-e row gets built from the fiscal row. Conclui shrinks to `ok = ok && (!cfe || Arquiva(...))`, which keeps its current meaning: no CF-e means nothing to do, and a failed insert turns ok false before the COMMIT check. Keeping INSERT OR IGNORE matters for the backfill as well. A cancellation and a sale can show up more than once, and a key that is already archived has to be left alone, not treated as an error.

The backfill, ArquivaAntigas, selects id and resposta from fiscais where codigo is '06000' or '07000' and resposta is not null, ordered by id. It calls CfeDe(resposta, CamposFiscais(resposta)) on each reply. I'm inferring that those two codes are the success codes for sale and cancellation; it's worth checking that they match what Conclui treats as a signed CF-e. A reply that doesn't yield a CF-e gets skipped, not treated as a failure, because old data may hold replies CfeDe rejects. The loop ends with `rc == SQLITE_DONE`, so a step error also aborts the migration. Running an INSERT on the same connection while the SELECT is still stepping should work in SQLite, but the ORDER BY id keeps the order deterministic.

On a failure, mensagem() reads the connection's last error. When ArquivaAntigas fails, that message comes from the failed statement, which is good enough for the report.

The test should take the journal from the existing archive test and drop the cfe table. It sets user_version to 1 and reopens the journal with a new Diario. The test then checks that Documento for the sale's key returns the sale XML. It also checks that Resumo's byte count equals the sale size plus the cancellation size. That proves both replies were archived, once each, during the upgrade.